The `planeRow` lambda in `FillPlanes` is written on one line that is much longer than the rest of the file. It is hard to read and probably breaks the project's line-length style. Reflow it to match the surrounding code without changing behaviour.

Inside `FillPlanes`, `planeRow` takes a plane index and a row number. It returns `frame.data[plane]` offset by `y` times `frame.linesize[plane]`, widening `y` to `std::ptrdiff_t` before multiplying. Its neighbour `pictureRow` also fits on one line, but `planeRow` is noticeably longer, probably past the column limit a formatter would enforce. The fix is to break the lambda body onto its own line inside braces. The capture list, parameters, cast and arithmetic stay exactly as they are.

I am not shortening names, adding a helper, or changing the cast. Any of those would risk a semantic change where only layout is wrong. Nothing else in the function has to change. The frame filling behaves the same, so existing output comparisons for the scaled planes should still pass as they are. A formatting check, if the project has one, is the only thing that would notice.